The status window, the first time it opens without a stored place, often lands in the wrong spot beside the main window. It can overlap the main window, or be pushed off the edge of the screen, because it is placed by a size that is not the one it ends up with. It should appear fully beside the main window at its real, framed size with its values filled in. When there is not enough room on the screen, the main window should shift over to make space.

Today ShowBeside takes the main window's bounds as a QRect. It calls winId() so the form gets a native window and "knows its frame", then moves to PlaceBeside of those bounds, frameGeometry().size() and the screen's available area. That frame size cannot be trusted. The window manager frames a window only once it is on screen, so before show() the frame is probably just the client size. The form has also not yet shown its values, so its layouts have not grown to fit the label texts. The result is too small, and the placement is off. If there is no room beside the main window, the form cannot fit at all.

I am changing ShowBeside to take the main window itself. Then I can borrow its frame: the status window's outer size is its own size() plus the main window's difference between BoundsOf(window) and window->size(). Before measuring, a FitToValues step calls ShowValues, then updateGeometry on each QGroupBox, since the layouts of a hidden window do not follow their labels, then invalidates the layout and calls adjustSize. MakeRoomBeside returns the bounds the main window should have so that the form fits, and I move the main window only when those differ from its current bounds. The stored-place path stays unchanged. Callers such as the StatusWindow test now pass FormMain instead of BoundsOf(FormMain). A test should pin down that, near a screen edge, the two windows end up side by side without overlapping and within the available area.